When no General MIDI soundfont is installed, or PLINKORA_SOUNDFONT names a missing or broken file, the built-in "Midi Mapper" synthesizer stays silent, and the user never learns why. The program should be able to tell the user plainly what is wrong and how to fix it: install fluid-soundfont-gm or point PLINKORA_SOUNDFONT at a real soundfont.

Today the only sign of a soundfont problem is that TFluidSynthMapper::Open returns a failure code. The test expects 6 for both a missing and a broken file, and it only happens when a device is opened. A code like that is useless to a user. I want to be able to ask in advance whether the synthesizer will have a soundfont and get back a readable sentence. The existing checks are enough for this. An empty setting means the system default, so I check FindDefaultSoundFont. A named file has to pass both IsFile and IsSoundFontFile. The function returns an empty string when all is fine, so a caller can simply test for emptiness. I keep the two cases apart because their fixes differ: installing fluid-soundfont-gm, or correcting the PLINKORA_SOUNDFONT path.

The system-MIDI layer wraps this in SystemSoundFontProblem and skips the check when a LogPath is set, probably because the synthesizer is not used then. The tests cover several cases: the exact message for a missing file, a non-empty result for a broken file, and an empty result both for "" and for FindDefaultSoundFont() on a machine that has a soundfont. Where the message is shown to the user in the UI still needs checking.